Two of the journal CLI tests, ScriptFromImportToChart and FromEarlyResultsBackToTheMix, each contain the same loop that runs a table of steps against one journal and checks each step's exit code, stdout and stderr. The copies must be kept in step by hand, and any future scripted test would have to paste the loop a third time. The step-checking behaviour should live in one place so the scripted tests stay short and consistent, with the same trace labels and failure messages as now.

Each of these tests builds an array of Step values, where each step holds args, an expected code and expected out/err substrings, with an empty string matching anything. Each test then walks the array itself. It joins the args into a label for SCOPED_TRACE, calls journalCli on the shared db, and asserts the code plus that each expected substring occurs in run.out and run.err. The two loops are identical. The only reason for the duplication is that nothing shared exists yet, so the fix is a small helper placed next to Step at file scope.

I want the helper to take the step table directly, without making callers wrap it in a vector or pass a length. A function template over the array size, taking `const Step (&steps)[N]`, accepts the existing local arrays as they are. Each call then shrinks to `runSteps(db, steps)`, and the file export checks that follow stay untouched. A std::vector parameter would force a copy or a change to how the tables are declared. A span-like type might not be available in the language standard this project uses, so the array reference is the least intrusive choice. The helper has to be declared before both tests, and the Step struct above it already is.

Behaviour must not change. The trace label still joins the args with trailing spaces. The failure streams still print run.err for the code check and the matching stream for each substring check. Empty expectations still pass because find("") returns 0. EXPECT rather than ASSERT keeps every step running after a failure. No new test is needed. The two existing scripted tests now go through the helper, so if they pass with the same expectations, the extraction kept their meaning.